When the remote control server drops a client with a final error reply, the connection is torn down at once, so the client may never receive that reply. The refusal should reach the client before the socket closes, and no further input should be handled in the meantime.

Today Drop sends the reply, clears the queue and buffer, calls disconnectFromServer, and then calls Finish straight away. Ending the connection immediately probably cuts off the reply that was just written before it leaves the socket. A dropped client then sees a bare close instead of the error explaining why. I'd rather not finish in Drop at all. I let the socket's own disconnect path end the connection once the pending reply has been written. That path probably already calls Finish, but I still need to check it.

This leaves a window between asking for the disconnect and the socket actually closing. During it, OnReadyRead would keep buffering, Serve would keep answering queued lines, and a pending wait or its timer could fire. So I add an m_Closing flag, set in Drop, and check it in OnReadyRead and in Serve's loop. In Drop I also stop m_WaitTimer and reset m_Wait. The flag also has to be declared in the header. A test should send something that gets the client dropped, read back the reply line, and then see the socket close with no further answers.